When a user creates a new document (for example a new meeting in a folder) and then cancels the editor without saving, the freshly created file stays in the folder as an empty, unwanted document. Cancelling a new document should leave nothing behind. It should only go, though, if it is still exactly as it was created. If it was saved, if someone else wrote into it, if another file took its name, or if anything was written beside it, it must stay. Existing documents are never removed. The rest of the folder must stay untouched.

Today DocumentEditor has only open(), and reload() simply calls open() again. Nothing tells the editor that the document it holds was made a moment ago for this edit. So when the editor view's done() runs with a result other than Accepted, the record file just stays where the create step put it. I want the editor to know that it owns a new document. It should remember the file's stamp from before opening. When the editor is left unsaved, it removes the file only if that stamp still matches, there is no symlink, and no companion file exists (comments, attachments, schedule, history). The check and the removal should happen under the record's FileLock, so that a save from elsewhere cannot land between them.

The code already suggests another way: a flag set by the caller, with the caller deleting the file on cancel. That is too blunt. It would also throw away another session's save, or a file that replaced ours under the same name. Comparing stamps catches both of those. Keeping the stamp in an optional createdStamp_ also lets a successful save disown the file, probably by clearing the stamp. Then leaving a second time is a no-op, because leaveUnsaved takes the stamp out with std::exchange. open() has to reset the stamp so that reopening on another path forgets it. reload(), however, must keep it, since reading again does not make the document the user's. That means reload() can no longer stay an inline call to open().

The edge cases are these. Edits held only in memory leave the file unchanged, so it still goes. A reload leaves it unchanged too. A save must keep it. An external update through recordFiles changes the stamp. A remove-and-rename under the same name probably changes the stamp as well. A .comments file written beside it counts as something written. A document opened with plain open() must never be removed. If the lock cannot be taken, the lock's status is returned, and the view reports a failed leave as an error.

Callers have to change too. ObjectEditorView::edit takes a created flag and calls openCreated, and done() calls leaveUnsaved when the dialog is not accepted. The main window's editDocument needs to pass that flag from newObject. I'll write a table-driven test covering each of these cases. For each one it checks the removed out-flag and whether the file still exists. It also checks that a second leaveUnsaved reports nothing removed. At the end it checks that the other folder contents, such as Annual review.meeting and folder.folders, survive.